When the target file is rebuilt between two watch sessions, the watch list keeps the old addresses and types. It then reads memory where a variable used to be, or shows names that no longer exist. A rebuild within the same second is not even noticed. The watch should find each variable again in the new image and drop, with a warning, those that are gone.

Today laadSymbolen reloads the symbol table when the path differs from symbolenPad or the modification time differs from symbolenTijd. That time comes from wxFileName's GetModificationTime in whole seconds, so a build that lands in the same second as the last load is missed. Even when it does reload, only the symbol table and the autocomplete change. Every Watch keeps its resolved address and type, so sampling goes on reading stale locations. I'll take the time from stat as nanoseconds in an int64_t. I'll make laadSymbolen report whether it actually reloaded, so rebinding runs only after a real change. I still need to check where that call sits on watch start so it happens before the stream is planned.

Rebinding looks each watch up by name. If the address and type are unchanged, nothing happens. If either changed, the entry takes the new one, its last value and min/max are cleared, and the Type and Adres columns are refreshed. If the name is missing, the row goes away. That removal has to fix the recording columns and the plotted lines exactly as the remove button does, so I'll pull the handler's body into one shared helper instead of copying it. I walk backwards so indices stay valid, and I prepend names so the warning lists them in row order. Then I save the list so the dropped names don't come back. A raw-address entry like 0x20000010:u8 should probably survive the lookup. The test copies blink.elf to the target path and watches counter, teller and that address. It then overwrites the file with watch.elf, connects, starts the watch, and expects the warning naming counter and teller. Only the address row should remain.